Today the chosen record input is kept only as a position in the device list. When a device is unplugged, or cards come up in a different order on the next run, that number points at some other device, or at nothing. The choice should follow the device itself, so the same input stays selected across relistings and restarts.

The chooser keeps only deviceId, the index into the current listing. ChooseDevice and BuildDeviceChoice do nothing more than bounds-check that index. The cause is that an index is not stable. ALSA card numbers move between boots, and unplugging one device shifts every later one up a place. I am giving SoundInput a virtual deviceKey that returns a stable identity: the server source's own name, "alsa:<card id>,<device>", or "test-signal". SystemSoundInput returns each entry's key, and the PortAudio side derives the ALSA part from the card id instead of hw:N. By default deviceKey falls back to deviceName, so existing implementations keep working without change.

The fake input in the tests has to model this. It gets an optional keys vector that overrides names per index, so two devices can share a name yet differ in identity. It also gets a Remove(name) helper that erases the device, and its key if it has one, so the devices after it shift up exactly as after an unplug. Tests should pin down that the remembered choice follows the key after a Remove. They should also cover a rename with the key unchanged, and a vanished key leaving nothing selected rather than a neighbour.